The compact coefficient store for progressive JPEG decoding can take more memory than libjpeg's own coefficient arrays would. It packs each block into a nonzero mask plus its values. For images where nearly every coefficient is set, such as noisy pictures saved at the highest quality, the packed form is larger than the plain blocks. The decode's memory reservation counts only the library's arrays, so such a file can use more than was budgeted. The store should never need more than those arrays. Decoding through it must still give exactly the library's pixels at every scale, including for dense files.

Today compactWrite packs every block of a group into t_packed with PackBlock and copies the result into the group's buffer. When the buffer must grow, it reallocates to size plus half. Nothing bounds size by what the blocks take raw. A block whose 64 coefficients are all nonzero still carries its mask on top of the values, so a dense group comes out larger than length times sizeof(JBLOCK). The growth slack then adds up to half again. The decode's reservation is based on the library's arrays, so dense files overshoot it.

I will still pack the group first, then compare the packed length against wholeSize. If packing does not save space, the group keeps its blocks as they are. A whole flag on TPackedGroup records which form the buffer holds, and UnpackGroup memcpys straight from the right offset when the flag is set. Since whole is decided again on every write, a group can move between forms as later scans fill blocks in. The growth capacity is capped at wholeSize, so neither form nor the slack ever exceeds the raw size. I considered a per-block raw escape instead, but that would still cost a marker per block and would not give a clean bound. Deciding per group keeps the seek logic in UnpackGroup simple.

Edge cases follow from the comparison. When the packed length equals wholeSize, the group is stored whole, which is harmless and makes reads cheaper. A null data pointer still means all zero and is checked before whole. The existing compact-store test should gain a dense case. That case needs noise in every channel at quality 100, written progressively. It should be checked at full size and at 1/4 against the library's own arrays, so that groups switching between forms across scans are exercised.